When a restore of large kept scope lists is being reduced in the background, drawing a picture of lists that carry the same revision numbers but hold fewer points stalls the draw. This happens, for example, with the empty display of channels that a continuous run shows no window of. The draw waits for the whole reduction to finish, even though the reduced curves cannot be used for that picture anyway. Such a picture should be drawn at once without waiting. A picture of the full lists should still wait for the reduction and draw its curves, with a result identical to drawing afresh.

Today `SettlePreparation` decides whether the current frame needs the pending preparation. It treats a frame as drawing the preparation when some channel is wanted and visible, the key matches, and the frame's revision for that channel equals the preparation's revision. When that holds, or the preparation is already done, it joins the worker thread. Revision alone cannot tell the full lists from an empty or shorter start of them that carries the same revision. So an empty display blocks on the reduction of 4 × 2^20 points even though that curve cannot stand in for it.

I will also compare point counts. A frame channel only counts as drawing the preparation if its lists hold at least as many points as the preparation's lists for that channel. I count a channel's points as the smaller of its Time and Value sizes, since the two might differ mid-append. I keep the early return for the case where nothing draws and the work is not done, so the join stays unchanged otherwise. I considered bumping the revision for empty displays instead, but that touches callers. Comparing sizes here covers any shorter start, not just empty ones.

The test builds four channels of 2^20 points with revisions {2,4,6,8} and starts `PrepareKept` on them. It renders an empty `ScopeLists` with the same frame and checks that `PreparingKept()` is still true, so no wait happened. It then renders the whole lists and checks that the preparation is settled and `PointsTaken()` equals 4<<20. It asserts that `CurveCovered(3)` holds. Finally it calls `Invalidate()` and checks that a fresh render matches the image pixel for pixel. The size of the lists makes it likely that the reduction is still running during the empty render.